XDG base directory lookups are written out separately in several places: the single-instance lock path, the registry file location, and the mimeapps and desktop-file handling. Each copy handles unset or odd variables slightly differently. These lookups should be resolved in one place, so that every caller follows the same base-directory rules.

Today TSingleInstance::LockPath reads XDG_RUNTIME_DIR itself. It falls back to QDir::tempPath() when the variable is empty or the path is not a directory. The registry path does its own XDG_CONFIG_HOME lookup with a ~/.config fallback and no absolute-path check. DesktopEntry has yet another pair of helpers, which reject relative values. So the same rule is written three times and the copies don't agree. I'm moving all of it into one shared XdgDirs module with runtimeDir, configHome, dataHome, configDirs and dataDirs. LockPath then becomes a one-line concatenation, and the QDir and QFileInfo includes go away here.

runtimeDir must keep the current fallback: an empty or non-directory XDG_RUNTIME_DIR goes to the temp path. Otherwise a missing runtime dir would break locking. Whether it should also reject relative paths, as the DesktopEntry helpers did, still needs a decision. DesktopEntry's ConfigHome, DataHome, ConfigDirs and DataDirs come out. uDefaultClient and the registry code switch to XdgDirs, and I should check for any other callers. Tests should pin down each fallback for unset, relative and nonexistent values, and that the lock path ends in the mutex name plus ".lock".